The same two rules are written out twice in the drawing code. One decides whether an axes is drawn flat: seen from above, holding CData, or holding a pie or polar chart. The other decides whether limits a program wrote still hold or were switched back to "auto" afterwards. Both the painter and the automatic-limits read-back each carry their own copy, so a fix to one can silently miss the other. I want one shared definition of each rule, with behaviour unchanged.

Today Painter::axes and automatic_limits each compute `flat` the same way. It starts from seen_from_above(az, el) or the axes' CData, then ORs in flat_chart on every shown item's folded ChartType. automatic_limits also walks ax->writes backwards looking for the latest write of "XLim"/"YLim"/"ZLim" or its "…LimMode". A limit write wins, and a mode write counts only if the mode is "auto". manual_limits runs an identical walk in another file. If automatic_limits ever decides flatness or ownership differently from what the painter or manual_limits decides, the limits a program reads back will disagree with what is drawn. So I want a drawn_flat(ax, items, az, el) next to flat_chart and a limits_written(ax, axis) next to manual_limits, both declared in the shared header.

I keep the callers' own preconditions outside the helpers. automatic_limits still checks first that the Lim property exists and has data. Its comment says even unusable limits like [1 1] read back as written, so that test must not merge with manual_limits' stricter size, finiteness and lo != hi check, which stays in front of its own call. limits_written returns true when no relevant write is found, matching the old default. drawn_flat can return early, which is fine because the old OR chain has no side effects. A test should pin down the cases that must not change. Writing the limits after setting the mode to "auto" keeps them. Setting the mode to "auto" after writing them gives automatic limits. A pie or polar item flattens a tilted view in both the picture and the read-back.